Skinned push buttons misbehave in two edge cases. A button so large that no cache bitmap can be made for it should just fail to paint quietly. It should not report errors through the application's exception handler, ask to be repainted forever, or lose its skin hook. A push button inside an ordinary dialog, a bare window with no framework control behind it, should look hot only while the mouse is over it and return to normal once the mouse leaves. Both cases need tests so they stay fixed.

The button handler tests cover framework buttons that the form creates through `Add`, and they check what those buttons paint. They do not cover a paint that cannot happen at all, or a button that is skinned without a framework control. Both cases come up in real use. A form can stretch a button to absurd sizes, and system dialogs hand us plain BUTTON windows that go through the handler factories. I want tests that pin the expected behaviour before I touch the handler code.

For the oversized button I use 32000 by 2200. That is too many pixels for any cache bitmap, so the paint path has to fail. First I assert the handler is still the button handler ("TacButtonWnd"), so the test exercises the right code. I then swap `Application->OnException` for a counter and restore the old handler afterwards. I invalidate the button, force a paint with `UpdateWindow`, and send `WM_SETTEXT`, because a caption change probably repaints by its own path. Three things must hold afterwards. Nothing is reported. `GetUpdateRect` says there is no pending update region, meaning the failed paint still validated the window. If it did not, the system would keep sending `WM_PAINT` and we would spin. Finally, `GetMessageHook` still returns our handler. A failure somewhere probably must not lead the code to unhook or fall back silently.

For the bare button I build a visible STATIC popup at 300,300 and put a BS_PUSHBUTTON child at 20,20, 100 by 30. I skin it with `MakeBtnWnd`, passing no control and an empty section, which means including the factories header. I check that the section resolves to "BUTTON". The cursor point 370,335 lies inside the button on screen. I place the cursor there, pump, and also send a `WM_MOUSEMOVE` so the handler sees entry even if the real cursor move is dropped. Then both `manager_.HoveredWnd()` and `SkinData->Hovered` must report hover.

Leaving is the harder half. The system reports `WM_MOUSELEAVE` from its own hover-tracking timer, not the moment the cursor moves. After moving the cursor far away to 20,20, I keep pumping, a bounded number of rounds, until the manager's hovered window clears. On a busy machine a single short pump would be flaky. Then hovered must be null and `Hovered` false. Checking both the manager and the skin data catches the case where one is cleared but the other keeps a stale hot state.

For cleanup, I destroy the parent first, which takes the button with it, and only then delete the handler. This mirrors how the handler outlives its window elsewhere. If that ordering turns out to trip the handler, it is itself something the handler code needs to tolerate.